The command-line probe that drives grid sheets through scripted commands has no way to exercise the Excel exchange. A script can build and inspect sheets, but it cannot write them to a workbook or read a workbook back. That leaves save/load round trips untestable from probe scripts. Add two commands, `xlssave PATH` and `xlsload PATH`. The save command writes every sheet. The load command replaces the probe's sheets with the workbook's and makes sheet 0 current. Each command answers true or false so scripts can check the outcome.

The probe dispatches commands by name. Commands that do not need a current sheet are handled before the `CKXGridSheet& s = Current();` line. The rest act on `Current()`. An xls command concerns all sheets, or replaces them, so it belongs in that early section next to the sheet-switching commands. Otherwise a probe with no current sheet would fail before it ever reaches the load. The path is taken with `Rest(line, 1)` rather than a single token, so paths with spaces survive. A missing argument throws `bad-arguments`, the same failure the probe already uses for other argument problems.

Saving collects raw const pointers from `sheets_` and hands them to `CKXXlsExchange::SaveSheets`, and its bool becomes the answer. Loading fills a fresh vector through `LoadSheets`. Only on success do I detach the old sheets with `SetOwnerWnd(nullptr)` and swap them out, so a failed load leaves the probe untouched. I detach first because the old sheets are destroyed in the swap, and they probably should not talk to the owner window while torn down. It still needs a look whether the loaded sheets need an owner set before commands like view run against them. After the swap, `current_` becomes 0, or -1 if the workbook held no sheets. I believe `Current()` then reports invalid-arg. The header comment gains both commands, and the exchange header must be included.

A test should save several edited sheets, load them back, and check the dump of sheet 0 against the original. It should also load a missing path and confirm the answer is false and the existing sheets survive.